The recent-files entries on the File menu are always greyed out, and choosing to upload a file does nothing: UploadFile only clears the recent-file flag and reports failure. Users cannot send a text file to the remote side, neither by picking a file nor by reusing one from the recent list. The program should actually upload the chosen file, and each real recent-file entry should be enabled so that choosing it starts that upload. The greyed placeholder shown when the list is empty must stay disabled. Without this, the upload feature exists only on paper.

Right now CTarvoApp::UploadFile sets m_bUploadRecent to false and returns false, so no upload ever happens. The MRU command range from ID_FILE_MRU_FIRST to ID_FILE_MRU_LAST has a run handler that maps the id through m_recentFiles.IndexOf and calls OpenRecentFile. Its enabled predicate, though, is a lambda that always returns false, and the comment says that is deliberate: nothing should start that cannot finish. Now that there is an uploader to do the work, that reason no longer applies.

I'll give the app a CUploader, owned as m_pUploader. It is built in InitInstance right after the frame, because its services need the frame, along with m_files, Strings() and m_recentFiles. The document gets it through SetUploadStep, so it can probably drive the line-by-line transfer, and its command table is registered on the frame before the app's own. The owner window is not known until the frame's window exists, so SetOwner(m_pFrame->Hwnd()) goes after SetMainWindow. Teardown runs in the reverse order in ExitInstance: detach it from the document, then reset the uploader before the frame and document go, since it holds a reference to the frame and the document points to it. UploadFile keeps clearing the flag and then hands off to the uploader, returning false if there is none.

To enable only real entries, the predicate has to know which id it is asked about. CommandRow::enabled is a std::function<bool()>, so I'll change it to take the id and have OnUpdateCommand pass it along. The single-id constructor wraps its existing no-argument predicate so that current callers stay the same. The empty-list placeholder shares the first id, so IndexOf alone is not enough. I also check that the index is below m_recentFiles.Size(). That keeps the placeholder greyed while real entries light up.

Tests should pin down several behaviours of the transfer. An undelivered line must be sent again at the next step and counted once toward progress. Cancelling must drop a pending undelivered line. Zero bytes must be stripped from binary input, and very long lines must pass through intact, with progress counting the file's bytes as read. The open-file filter built from the document string also needs coverage, with a fallback to only "all files" when there is no filter.